The video tool's Connection Panel does not yet behave like a real preset picker. It should open showing the current preset ("Modem 28.8" by default). Choosing LAN should change which codec Advanced reports as checked (YUV9). Only the preset's name should persist, written to video.cfg next to the program, so the user's connection choice survives a restart without also saving ad-hoc Advanced tweaks.

The VideoTool test that covers the no-camera case already drives Tools/Statistics and then exits through File/Exit. I'm extending that same run to cover the Connection Panel. Opening it should report "Connection name = Modem 28.8". Selecting LAN and pressing OK should make Advanced show "YUV9 checked". Then I pick "H261 (Intra mode)" in Advanced and confirm it, and reopening Advanced should show that choice checked. I use waitForCount with 2 because that text appears a second time. The panel closes with Cancel, so nothing changes on the way out. The preset is probably a bundle of settings that Advanced reads from. Selecting a preset applies it, and a manual Advanced change overrides it only for the session.

What the test must pin down is persistence. After the process exits, video.cfg in the parent of the displays directory should hold exactly "LAN". It should not contain the H261 override or any trailing newline, since the test compares the whole file. So the save path writes only the preset name, and it has to happen at exit or when OK is pressed in Connection. The program side, including reading the file at startup, still needs implementing. The test needs fstream for reading the file back.